The code that stops `fleet apply` on SIGINT/SIGTERM, ignores SIGPIPE while it runs, and stops apply when output can't be written sits privately inside the CLI command source. Because of that, it can't be tested on its own or used by anything else that runs an apply.

I want this stop behaviour to belong to the fleet orchestration library, next to `apply` itself, so it can be tested directly. The command should keep behaving exactly as it does now:
- The first signal starts nothing new.
- The second signal cancels the waits in flight.
- The first signal decides the exit status.
- A failed write stops apply as the first Ctrl-C does.

Today the command file owns two process-wide atomics, `stop_level` and `first_signal`, plus an `extern "C"` handler. The handler records the first signal with a compare-exchange and raises the level, capped at 2. `StopSignals` resets both atomics and installs the handler for SIGINT and SIGTERM with `SA_RESTART`. Its destructor puts the previous actions back. `IgnoredSigpipe` does the same save-and-restore for SIGPIPE. `stop_for_output` moves the level from 0 to 1 only, so it never undoes a second-signal cancel. `apply_status` reads `first_signal` and returns 128 plus the signal number. If apply was interrupted but no signal came, it returns `kExitUsage`.

All of this is policy about how an apply stops, not about command-line parsing. Being in an anonymous namespace, none of it is reachable from a library test. That matters because the level semantics are subtle:
- It starts at 0, goes to 1 on the first signal and to 2 on the second, and stays at 2 after that.
- A failed write counts as a stop without a signal.
- The first signal, not the last, decides the status.

I plan to move it into a fleet header, `fleet/apply_signals.hpp`, as `fleet::StopSignals` and `fleet::IgnoredSigpipe`. The atomics become private state, reached through static accessors:
- `level()` gives the pointer that apply's `stop` option wants.
- `first_signal()` gives the recorded number.
- `stop_without_signal()` replaces `stop_for_output`.

I prefer accessors over simply exporting the two atomics. Callers should not be able to store arbitrary values or reset the state outside the guard's constructor. The state has to stay static regardless, because a C signal handler can reach nothing else. The lock-free static assertion should travel with the atomics, because the handler only stays async-signal-safe while they are lock-free.

In the command, the changes are mechanical:
- `carry_out` constructs `fleet::StopSignals` and passes `fleet::StopSignals::level()` as `.stop`.
- The finished callback calls `stop_without_signal()` when the stream fails, keeping a short comment about why.
- `apply_status` reads `first_signal()` once into a local rather than loading the atomic twice. A change between the two loads is not possible, since the handler sets the value only from zero, and one read makes that plain anyway.
- `run_apply` holds `fleet::IgnoredSigpipe`.
- The `<atomic>` and `<csignal>` includes go away from the command file.

I still need to check that nothing else in the file used `stop_level` directly, and that the library's build picks up the new source.

Edge cases to keep:
- The constructor resets both counters. A second apply in the same process then starts clean, and so does a test constructing the guard repeatedly.
- The destructor must restore whatever was installed before, not reset to the defaults.
- `stop_without_signal` must leave `first_signal` at zero, so an output failure still maps to `kExitUsage` rather than 128.
- It must not lower a level already at 2.

A library test should pin down the following:
- While a `StopSignals` is alive, raising SIGINT moves `level()` to 1, and raising SIGTERM then moves it to 2.
- A third signal leaves it at 2.
- `first_signal()` reports SIGINT throughout.
- After the guard is destroyed, the earlier handler is back.
- A fresh guard reports 0 for both values.
- `stop_without_signal` on a fresh guard gives level 1 and no signal.
- Raising SIGPIPE under `IgnoredSigpipe` does not end the process, and the previous disposition is restored afterwards.